Several test files do not match the layout our code formatter produces. Long macro calls such as the parameterised test instantiations wrap in hand-made styles, some statements that would fit within the line limit are broken over two lines, and adjacent string literals sit side by side on one line. Running the formatter over these tests today rewrites them, so the formatting noise lands in unrelated work. The tests should already be in the formatter's layout, so that formatting them again changes nothing and their behaviour and expected values stay exactly as they are.

In this file, the parameterised test instantiation for TextStreamBad uses a hanging layout that opens with a line break after the parenthesis. The expected file bytes in FixedFile's save test are split over two lines even though they fit on one. The UTF-16 expectation writes "a\x09\x08" "b\r\n" as two adjacent literals on one line. None of this is what the formatter emits, so I am bringing the file into the formatter's layout. The other test files that change alongside it get the same treatment.

The adjacent literals need care. They are separate on purpose: a hex escape keeps consuming hex digits, so "\x08b" would become one escape instead of a backspace followed by 'b'. The formatter places each literal of such a pair on its own line, which keeps them as two literals that the compiler concatenates. The bytes stay the same. I must not merge them into one literal or put a comma between them. The same applies to the QStringLiteral pieces with \x0b in the CSV tests and to the component-stream byte array.

Everything else is whitespace. The TextStreamBad instantiation aligns its arguments under the opening parenthesis. The one BadStream case that is too long for the limit wraps its message onto a continuation line. The readWholeFile expectation joins onto a single line, and the formatter only does that when the line fits its limit. I could keep the old hand layout and protect it with formatter-off markers. But that would keep two styles alive and defeat the point, so I let the tool decide the layout throughout.

No new test is needed. The existing tests act as the check: every case name, input and expected message must stay the same, so the suite should behave exactly as before. Beyond that, running the formatter over these files again should produce no changes, and that is what keeps them from drifting.